The cookie setup code keeps a second global, the bitwise complement of the cookie, and updates it on every path of __security_init_cookie, yet nothing appears to use it. It should be dropped so only the cookie itself is kept.

Today __security_cookie starts at defaultSecurityCookie and __security_cookie_complement starts at its complement. __security_init_cookie rewrites the complement in two places: on the early return, when a loader has already replaced the default, and after it builds its own cookie from time, ids, counters and an address. As far as I can tell, nothing reads the complement. That makes it dead state that every path must keep in step. I will remove the variable and both writes rather than add a reader. The check on return compares against the cookie alone.

Before removing it, I need to search the project for any other reference, including assembly, exports or definition files, or anything the linker may expect by name. A test should confirm that a loader-set cookie survives __security_init_cookie unchanged, and that the default is replaced by a different value.